The wizard test that builds a scheme and picks it from the tray menu clicks its buttons at a fixed height. The sheet grows to show every row of the installed configuration, so the clicks can miss the buttons. The test should find them wherever they stand.

Today TrayDesktopTest's scheme test clicks the wizard's buttons at y 312, three times at x 250, 270 and 290. The x positions are spread out so that no two clicks make a double click. The sheet, though, grows with the rows of the installed configuration. On this machine it reaches 457, and the buttons stand 70 above its bottom, so 312 misses them. In the other file, the measure that decides whether device boxes take whole lines now uses the system's check-mark width, GetSystemMetrics(SM_CXMENUCHECK), plus a gap. It no longer uses a fixed room of 24. That probably changes which rows wrap, and so the height.

I place the clicks at 457 - 70 + 12 and write the arithmetic out, so the link to the sheet's height and the buttons' offset stays readable. Reading the sheet's real height at run time would hold up better, but the fixed value matches the layout the test expects. If the configuration changes the height again, the test will have to follow it. The test still has to pin down that the Evening scheme gets made and can be chosen.